The window screenshot test passes even when the rendering has changed. It tolerates up to 8 pixels that differ by more than 8 in a channel, and small per-channel differences do not count at all, so a line drawn a few pixels too long slips through. Since the same machine renders the same pixels, any difference should fail. The test should also check that the SVG logo renders sharply at every device pixel ratio a screen may use, not only at 1.0.

Right now the test grabs the window, converts the reference to RGB32 and compares sizes. It then counts the pixels whose largest channel difference exceeds 8, and fails only when that count exceeds 8. The comment claims a line 20 px too long is 20 pixels, but a line a few pixels too long, or a faint colour shift, stays under the bar. The tolerance was there to allow rendering noise, yet the reference is produced on the same machine, so there is no noise to allow for. Comparing the two QImages directly with != is stricter and simpler, and it drops the hand-written loop. The failure message can no longer report a count, so it should just say the window differs and still give the saved path of the actual image so the difference can be inspected.

A stricter comparison still says nothing about high-density screens. The logo is an SVG, so I want the first-round check to assert that svgPixmap for ":/assets/logo.svg" at ratios 1.0, 1.5 and 2.0 comes back exactly pictureSize scaled by the ratio. A pixmap rendered at logical size and then upscaled would be blurry. That needs app/pictures.h included.

The 1.5 ratio is the edge case: pictureSize times 1.5 has to produce the size the pixmap really has, so the logo's dimensions probably need to scale cleanly. I should confirm what svgPixmap rounds to. The reference image may also need regenerating if it was only close before.